The camera picker dialog's header says a failed connection gives an empty handle and that showDialog hands back only a connected camera. In fact a failed connection yields a camera that is not connected. The comments should tell callers this, so they check the connection state.

Right now the comments on getDepthCamera and showDialog promise an empty handle when connecting fails. So a caller would think a non-null result means a live camera. The other places that connect this way are being changed to test camera && camera->isConnected() rather than just camera. That suggests cameraSystem.connect gives back a camera object even when the connection fails. The dialog passes that result through without checking it. The documentation is wrong, not the behaviour, so I only fix the wording here. getDepthCamera returns the result unchecked, which may be a camera that is not connected. showDialog returns whatever getDepthCamera gave, or nothing only when the user cancels.

I am not filtering out the unconnected camera inside the dialog. The window probably handles that case itself now, through its periodic connection check and logging. Other callers of showDialog still need a look, to make sure none treat a non-null camera as connected. A test could check that a failed connection gives back a non-null camera whose isConnected() is false.